A hurried hand at a Japanese keyboard can still lock the PC by accident. The command line takes a password that begins with ・, ｰ, ― or ? as real, and help typed as へるぷ, ﾍﾙﾌﾟ or へｌｐ is not recognized. Whatever the input method gives for "/", "-", "?" or help should show the usage text, never run the start-up.

Today the command-line reading folds words through AsTyped, which is local to that file. It maps only full-width letters, digits and ／, －, ー, ‐, ？ and ：. AskedForHelp matches ヘルプ only as one exact byte string. PasswordArgument looks only at arg[0] for an ASCII '/' or '-'. So a full-width ／ or any "?" gets past the password check. So do the middle dots the "/" key gives with kana on (・, ･), the half-width ｰ, and the dashes offered on conversion (―, ─, ━). Help in hiragana or half-width katakana is missed too.

I am moving the folding into the shared header so the password check and the help check use one rule. I am also adding a separate test for a leading mark, because the password check cares only about the first character. Folded has to combine half-width katakana with a following ﾞ or ﾟ (ﾌﾟ to プ). It also turns hiragana into katakana and upper-cases letters, so kana-mode "help" reads ヘLP. A lead byte at the end of the word must pass through as it is. The usage texts in both languages need the new rule. Tests should check that ・UNLOCK, ？ and ｰabc give help, that Ｈｅｌｐ, へるぷ and ﾍﾙﾌﾟ do too, and that a /PASSFILE: password starting with a mark still works.